The run gutter's glyphs and the blue and red line highlights drift away from the interpreter's line numbers when lines are typed or deleted above them. The engine still breaks on, and reports, the original line numbers, so what the editor shows is wrong, and clicking a shown breakpoint can act on the wrong line. Rows after the last line end show no glyph at all. Separately, a fresh Run should start the time and length totals and the tool position from zero, while resuming after a pause should carry them on.

Today the gutter glyphs (executable, current, current with breakpoint, breakpoint) are Scintilla markers placed on lines, and the tests ask the marks object for `glyphAt(line)`. Scintilla moves a marker with its text. Insert a line at the top and the breakpoint marker slides from line 4 to line 5. Meanwhile the engine's `breakpoints()` still says 4, and the engine is the one that decides where execution stops. Markers also exist only on real lines, so rows below the text can never show a glyph. Asking the marker set what it holds cannot catch either fault, because it only reports what Scintilla has, not what the engine means.

So I will take the glyphs out of the marker system and paint them in the glyph margin from the debugger's own per-line state on every repaint. Then line N always shows the engine's line N, whatever editing happens. The background markers for the current line and the breakpoint still need to be placed again from engine lines after each text change. I also need to check that an undo, which can arrive without a notice for each piece, still causes a full repaint. Once the glyphs are no longer markers, the marks accessor that reads them probably goes away or means little. The tests should therefore read what is actually on screen.

In the test file I will write a `glyphAt` helper that scrolls the line into view if needed, since only visible rows get painted. It grabs the viewport over `glyphRect(line)` and compares that against each of `gutterGlyph(0..3)` drawn over the background colour taken from the top-left pixel of the grab. A tolerance of 2 per channel covers rounding. It returns -1 when nothing matches. I will also pull the margin-click code out of the breakpoint test into a `clickGlyph` helper, because the new tests need it too. Every existing `run->marks().glyphAt` call switches to the screen-reading helper.

The first new test covers insertion. I set a breakpoint on line 4 and insert a line at the top. The engine must still hold {4}, glyph 3 must sit on line 4 with red on that row, and line 5 must be clear. Clicking the shown glyph must then remove the breakpoint that really exists. The test goes on with deletion during a pause. After three steps the current line is 3. I delete the first line and check that the current glyph and blue bar stay on line 3 and not on 2. Then I trigger `btnEditUndo` to bring the line back, expect 7 lines, and check the blue bar is still on line 3.

The second new test checks that every row shows a glyph. With two lines of text and a breakpoint on line 2, rows 1 to 5 should read 0, 3, 0, 0, 0. That covers the empty row after the last line end and the rows below the text. After clearing all breakpoints and clearing the editor, rows 1 and 2 should still show the executable glyph.

The last new test covers totals and position. I seed `totals.FTime` and `FLength` with 1000 and the interpreter state with X50 Y60 Z70, then run incremental moves (G91, F100) to a breakpoint on line 3. A fresh Run must ignore the seeded values, so I expect 1.2 s, 2.0 mm and position (3, 0, 0). After resuming to the end I expect 1.8 s, 3.0 mm and X at 4, which proves the resume keeps what was summed before. If the controller does not reset these on a fresh start, that needs fixing alongside.